Wide range queries on attributes with few distinct values are slow. When a range covers a whole leaf, the query unites every heavy value's bitmap in that leaf, and it does this again on every query. For wide ranges this costs a few times what the tree walk itself costs. I want repeated range queries over covered leaves to avoid that repeated work. Writes must stay as cheap as they are now, results must stay exact after any insert, remove or split, and concurrent readers must still be able to run queries together.

Today a leaf stores a value with many ids as a heavy value with its own bitmap. The header comment says on purpose that the leaf keeps no union of these bitmaps, on the grounds that keeping one up to date would cost every write more than uniting on each query costs. That trade holds for narrow queries. It fails for wide ones. A leaf of a few-valued attribute can hold tens of thousands of ids, and the range collector hands every heavy bitmap of every covered leaf to the final union. A wide range pays for that in full on every query.

Keeping a union current on every write would mean two updates of a large bitmap per write: one for the value the id leaves and one for the value it joins. That is the cost the old comment rightly avoids. Instead I will make the union lazily. A leaf gets an optional cached union and a stale flag that starts true. Every path that changes the heavy set only marks the cache stale: an id added to a heavy value, an id removed from one (including removing the last id), a run collapsing in make_heavy, and split moving heavy values to the new right leaf. A new right leaf starts stale by default. A covered-leaf query collects as before. If the leaf has at least kUnionFrom heavy values, it swaps their bitmaps for the cached union, making the union first if it is stale. Below that threshold, uniting a few bitmaps directly is cheap, and caching them would only add memory.

Concurrency needs care. Readers hold the owner's shared lock and writers its exclusive one, so a union a reader finds current cannot change under it. Several readers may find the same leaf stale, though. I use double-checked locking: an acquire load of the flag, then a tree-wide refresh mutex, a recheck, the build, and a release store. Writers can set the flag with a relaxed store because the exclusive lock orders them against readers. The mutex sits behind a unique_ptr so the tree stays movable. The atomic member makes LeafNode non-copyable, so I need to check whether any code copies leaves.

Other changes follow from this. RangeCollector has to take the refresh mutex, and its leaf-children branch in cover has to go through the new covered path instead of appending bitmaps directly. I also expose current_union so tests can observe the cache, and I rewrite the header comment to explain the new trade.

Tests should compare covered-range results against a plain scan after each kind of change: insert into a heavy value, remove from one, removing a heavy value's last id, a run becoming heavy, and a split. They should check that current_union is null after a write and set after a covered query when there are enough heavy values. They should check that it stays null for a leaf below the threshold. They should also run many readers on a stale leaf at once.